The routine that draws the axes and grid on the main canvas is one long function. It sets up the colours and pen widths, defines local helpers to measure and print labels, and then runs both the vertical and the horizontal grid loops inline. It is hard to read and hard to change one part without touching the rest. It also uses std::string and std::uint8_t without including their headers. Please restructure it into smaller, clearly named pieces so that the axes and grid look exactly as they do now: same lines, widths, colours and label placement.

Today AxesAndGrid does everything in one body. It fetches the Main canvas and derives the grid pen width g from GDS, the axis width a as GDS + 2, and the places p from PL. It picks the grid and label colours from whether BackColor is black, sets CopyPen and calls CheckTickSpacing. It then reads the three chkLabelAxes choices: labels, skip the rightmost label, bounce. Two lambdas, measure and print, capture most of these locals. After them come the vertical loop with its bouncing row counter b and the horizontal loop that snaps s to 0 near the axis. It ends by restoring the pen width to DS. The lambdas are the reason the function has to stay long: they capture the canvas, the places and the label colour, so nothing can move out without carrying them along.

My plan is to gather those captured settings into a small plain struct in an anonymous namespace: the two pen widths, the places as a std::uint8_t, the two colours and the three label flags. The lambdas become free functions that take the canvas and that struct, and each loop gets its own function. AxesAndGrid then only fills the struct and calls the two loops, and its signature stays as it is. I also considered a class holding the canvas and model, as the label-dot helper being pulled out of the function plotting code holds the canvas. Here, though, no state crosses from one loop to the other. The bounce counter b belongs only to the vertical lines, so plain functions with a const style are enough and simpler.

The behaviour has to stay identical, so I need to watch the details. The order of side effects in AxesAndGrid stays the same. GDS and PL are read and the colours chosen before CheckTickSpacing. The draw mode is set before it. The chkLabelAxes reads come after it. The final SetPenWidth(DS) runs after both loops. Every field of the struct gets assigned before use, because I default-construct it and fill it field by field. Storing the places as std::uint8_t is fine: the old code already cast p + 3 and p to std::uint8_t for NumStr, and PL is itself a std::uint8_t, so the values NumStr gets do not change.

Inside the loops, nothing in the arithmetic should move. The zero test stays std::fabs(t) < 1e-7 for choosing the axis width. The vertical label row stays PicHeightPx - (b + 1) * h. The skip test stays t >= X - xTICK. The horizontal label sits at PicWidthPx - w - 5 and row - 0.4 * h. The snap to zero still needs Y - y > 0.1. Both loops still break when adding the tick no longer moves the position. The horizontal loop's assignment to s stays on its own local loop variable, as before.

Since the label type now holds a std::string and the style holds a std::uint8_t, I'll include <string> and <cstdint> directly rather than rely on other headers pulling them in. The comment about positions accumulating by repeated addition belongs above the vertical-line function, and the names of the new pieces should say what they draw.

A test should render the grid with labels on and compare it against the current output. It should do this with bounce on and off, with skip-rightmost on and off, and with both a black and a white background. It should pin down that lines through zero use GDS + 2, and other lines use GDS. It should check that labels alternate rows only when bounce is set, and that the pen ends at DS. It should also cover a tick spacing too small to advance, which must still end both loops.